The server, its connection list and its periodic timers now live in a core object separate from the main window, so the program can run without a GUI. A headless mode is wanted, with a listening port and an optional metrics endpoint. The integration tests still reach the server through the window, which ties the terminal behaviour they check to the GUI. They should reach it through the core instead.

In this fixture, the helper that starts a simulated terminal waits until `FindConnection` on the window's server finds the source and the terminal's display row 0 starts with that source. The silent-terminal test checks in the same way that 127.0.0.5 is dropped and 127.0.0.7 remains, and its failure message prints cell (0, 3) of the server's grid. Every one of these calls goes through `window->server()`. Once the server is owned by the core, these calls should read `core->server()`. That probably means the fixture base class exposes a `core` object next to `window`, which I still need to confirm.

I am leaving the test logic alone. The thresholds, the 10000 ms wait and the ICMP timeout ladder assertions stay as they are. Only the owner of the server changes. I also don't want to keep a forwarding `server()` on the window just so the tests compile, because that would hide whether the core alone carries the behaviour. The other suites need the same edit: the sim setups, the listening assertion after `BtIniciar`, `SelectedTerminal`, and the `tmPeriferico`/`tmStatus` checks, which should go through core accessors instead of looking up named QTimer children.